Decoding a long batch of JPEGs makes the process's memory keep growing with the length of the batch instead of levelling off. The decoded pictures outlive each decode, while the decoder's own large working buffers are freed at its end. As things are now, those freed buffers leave holes that the next file cannot reuse. Memory use should stay flat across a batch of any length, without relying on restricting all workers to one shared heap. The decoded pictures and the sampled sizes must come out exactly as they do today.

Today `begin` reads the header, checks the colour model, takes orientation and the ICC profile, and then calls `jpeg.start()` before returning. That call is where the decompressor allocates its large working buffers. Only after it do `DecodeJpeg` and `DecodeJpegSampled` allocate what outlives the decode. For `DecodeJpeg` that is the `QImage`; for the sampled path it is whatever the `RowSampler` and `SampledPicture` hold. So the lasting picture sits above the decoder's buffers. When those buffers are freed they leave a hole below it, and the next file's buffers may not fit that hole. Across a batch the heap grows. The `M_ARENA_MAX` setting in `BatchMemory` was working around part of this by keeping every worker on one heap. That setting is going away, so the allocation order has to do the work instead.

The fix is to take `jpeg.start()` out of `begin` and call it in each decoder after the lasting allocations. In `DecodeJpeg` it goes after the `QImage` and its null check. In `DecodeJpegSampled` it goes after the `RowSampler` is built, but before the row buffer, which is temporary. The freed decoder buffers then form one contiguous free space on top that the next file can reuse. I will update the comment on `begin` to say this, because someone tidying up could easily move the start back.

Before start, `output_width` and `output_height` are not yet computed, so the sizes have to come from `image_width` and `image_height`. That covers the `QImage` dimensions, the `outOfMemory` message and the `stored` size. This is only equivalent as long as no output scaling is requested. I believe that holds, but I need to check that nothing sets a scale on the decompressor, or this would hand `readRows` a picture of the wrong size. The row buffer still uses `output_width`, which is correct because it comes after start. If start fails, `fail` runs with the picture already allocated; that memory is simply released as the error unwinds.

A test should decode a JPEG both ways and check that the pixel size and sampled sizes equal the header dimensions and match the earlier output. A longer run over many files should show resident memory levelling off rather than climbing.